When a window is requested for a real screen and no display is available, SDL can silently pick a driver that shows nothing, so the show runs invisibly and the user never finds out. Window creation should fail with a clear error instead. A video driver chosen explicitly (for tests or special set-ups) must still be honoured.

Today CreateAppWindow tears down any old window and sets headless mode if video is not yet initialised. It then calls InitVideo and goes straight to checking the size. If SDL has no usable display it can probably settle on an offscreen or dummy driver, and InitVideo still succeeds. The window then gets "created" where nobody can see it. I want to add a check right after InitVideo: when we are not headless, when SDL_VIDEODRIVER is unset, and when SDL_GetCurrentVideoDriver names a driver that draws to no screen, log an error naming that driver and return false.

I am not forcing a driver, and I am not failing inside InitVideo. Headless mode legitimately uses those drivers. An explicit env choice is a deliberate opt-in that tests rely on. This needs two helpers, EnvSet and IsNonScreenDriver. IsNonScreenDriver has to recognise the invisible driver names and must not trip on a null name. Tests should cover four cases: an invisible driver with no env var fails with the message; the same driver with SDL_VIDEODRIVER set passes; headless passes; a real driver passes.